The monitor dialog's Browse button opens the system save dialog, but nothing pins down how that dialog behaves. We want it to accept a name that does not exist yet, add the .csv extension, require the folder to exist, and ask before replacing an existing file. This behaviour should be testable without driving the whole common dialog, so a regression cannot slip in unnoticed.

WinPrompter::fileDialog builds the OPENFILENAMEW flags inline. It sets OFN_EXPLORER, OFN_HIDEREADONLY and OFN_NOCHANGEDIR, then picks OFN_FILEMUSTEXIST or OFN_OVERWRITEPROMPT by request.open. OFN_PATHMUSTEXIST is repeated in both branches of the ternary. Because the flags are computed inside the member function, the only way to check them is to run the real dialog under Wine. That only shows what one run happens to do, not the whole contract. I'll lift the computation into a free function in the win namespace, fileDialogFlags, that takes a FileDialogRequest. I'll declare it in the header with a comment saying what open and save dialogs each want, and hoist OFN_PATHMUSTEXIST out of the ternary. The resulting flags stay the same for both branches.

The test can then pass the FakePrompter's recorded request through fileDialogFlags. It should check that a save request has OFN_OVERWRITEPROMPT and OFN_PATHMUSTEXIST but not OFN_FILEMUSTEXIST. A second, end-to-end part should type a new name into the real save dialog and confirm the form gets the name with ".csv" appended. The name box is cmb13 on Windows and edt1 on Wine, so the test should set both.